The include block at the top of this test file is out of order. `<atomic>` and `<semaphore>` sit in a separate group after the other standard headers, and `<QThreadPool>` is stranded among the project headers. Tidy the grouping so the file follows the project's include ordering convention.

Right now the standard-library headers are split into two groups. `<atomic>` and `<semaphore>` come after `<vector>` in a second block, as if they were added later and never merged in. `<QThreadPool>` sits between `photos/PicturesLibrary.h` and `platform/BackgroundPool.h`, with a blank line after it that breaks up the project-header block. This is purely a layout problem. Nothing is missing and nothing is misbehaving, but it makes the file harder to scan and will probably trip a formatter or include-order check.

I'm going to fold `<atomic>` and `<semaphore>` into the main alphabetical standard block. I'll move `<QThreadPool>` up next to `<gtest/gtest.h>` among the third-party headers, and close the gap in the project block. `support/Pictures.h` has to stay first, because the comment explains that its glib "signals" fields must come before Qt's keyword macro. Moving `<QThreadPool>` earlier is still below that header, so that constraint holds. No behaviour changes, and no test is needed beyond the file still compiling.